Starting the application currently loads the group and element icon atlases during the loading screen, although the main menu shows none of them. That costs a fair share of a start's memory and adds loading steps. Instead, these pictures should stay out of memory until a screen first needs them, with only the names of their files known at start. Loading should also stop spending a separate frame on each small main-thread step that follows another. The menu must look and behave as it does now, and whichever screen uses the icons must still get them loaded.

Today `load()` calls `decodeLoadingPicturesAhead` on the loader thread. It reads the group and element descriptions, has the image cache decode every picture they name, and returns a count of bands. `load()` then queues one `uploadNextLoadingPicture` step per band, followed by `loadGroupImages` and `loadElementImages`. So both atlases are decoded, uploaded and held in memory before the main menu appears, and the menu uses none of them. The staged band upload was built to keep any single frame from uploading a whole atlas. It works, but it pays for pictures nobody looks at yet.

I will make loading lazy instead of moving it around. The loader thread only reads the picture paths (`readIconPicturePaths`) and stores them under `m_loaderLock`. The band-upload steps and the two image steps leave the setup queue. `getElementImagesManager` and `getGroupImagesManager` become out-of-line and load their manager on first call, but only when `m_mainThreadQueue.isOwnerThread()` holds, because the main thread owns the textures. A call from a loader thread just gets the unloaded manager back, and callers there need a look to make sure they cope with that. `loadGroupImages` and `loadElementImages` become thin wrappers over the getters, so the header comments change with them. A separate `decodeIconPicturesAhead` lets a screen past the menu start a background decode before its first use. It runs once, and does nothing if the managers are already loaded or no loader exists.

While I am in `load()`: each `main` hand-over waits for the main thread's next frame. The pairs and triples that run back to back there gain nothing from separate frames. I am merging `createNotificationMng` with `convertSaves(false)`, and `createAutoAction`, `createCurrentGame` and `createInAppManager`, into single hand-overs. Order inside each stays the same, and a false return still ends loading. The comment at the top records why.

Tests should pin down these cases. After loading finishes, neither manager reports `isLoaded()`. The first getter call on the main thread loads it, and a call from another thread does not. A shutdown during a merged hand-over still stops loading. The merged steps still run in their former order.